When a handler pauses with a wait or by pumping events, other handlers run meanwhile and may switch to another screen, re-show the same one, or start quitting. Once the wait ends, the paused handler carries on as if nothing changed: it touches controls, plays sounds or shows forms for a screen the player has already left, and it keeps going after the program has begun to quit. Such a handler should simply stop once its screen is gone or the program is quitting. A wait made outside any handler, during start-up, should still just return.

Today `wait_with_events`, `wait` and `do_events` service the loop and then return. Nothing records which screen the running handler belongs to, so after the wait it cannot tell that `show` moved to another form in between. `quitting_` only stops the activation and timer loops, so a handler deep in a wait still resumes after `quit`. Timers are a further gap: `Timer::fire_if_due` calls `on_tick` itself, outside `Application::call`. Any scheme built around `call` would therefore miss ticks, and ticks are the most likely thing to wait.

I want each running handler to remember its owning form and which showing of that form it started in. Every wait then compares that with the present state. A plain "is the form visible" test is not enough: if the form is left and shown again during the wait, it is visible but it is a new showing, and the old handler should still stop. So each form gets a counter, `affichage`. `show` bumps it for the form being shown and for the one being replaced, and `hide` bumps it when it hides the visible form. `call` pushes the owner and its current showing onto a stack, `contextes_`, and a guard pops it on every exit path. After servicing, each wait checks the innermost entry. If the showing changed, or if quitting, it throws. An empty stack means start-up, and the wait returns as before.

I considered having the waits return a flag. That leaves every game handler to check it after each pause, and they won't. Throwing unwinds the handler without its cooperation. `call` catches the exception, so it never escapes the loop. I make it a bare struct, `EcranQuitte`, rather than a `std::exception`, so a game's `catch (const std::exception&)` won't swallow it. A `catch (...)` in game code would still swallow it, and that needs a look in the games.

Timers move into the application loop. `Timer` exposes `due_at`, `begin_tick`, `end_tick` and `form()`, and `fire_timers` runs the tick through `call` with the timer's form as owner. Because `call` catches the unwind, `end_tick` always runs and `running_` can't stay stuck after an unwound tick. The old no-reentry rule still holds, since `due_at` goes through `pending()`, which tests `running_`. `handlers_run_` now grows once per due tick through `call`. Before, it grew when `due` moved, which amounts to the same thing. Every other call site but two passes an owner: the visible form for its own mouse moves, the control's form for control events, and the form being activated. `on_close_request` and `on_sound_status` pass no owner, so they unwind only on quit.

Nesting matters. A handler on the new screen can run inside an old handler's wait. Only the innermost entry is checked, so the new handler keeps running. When it returns, the outer handler's next check sees its own entry and unwinds. Showing the already visible form adds one new showing, not two, because of the `visible_ != &form` test. `hide` of a form that isn't visible changes nothing.

Tests should cover the main cases. A handler that waits while a timer shows another form must not run its code after the wait, and the same holds when the timer re-shows the handler's own form. A handler on the new form, started during that wait, must finish normally. A wait after `quit` must stop the handler. A wait at start-up must return. A timer whose tick is unwound must fire again at its next due time.